A few statements in the command-line option reading run longer than the project's formatter allows. These are the "fixture station" entry in the help groups and the `--reset-sequence` check in `read_watch`. Running the formatter rewraps them, so unrelated edits pick up noise. I want the file to be formatter-clean, with no change to parsing, help output or error text.

Two places in this file run long. In the list of help groups, the "A fixture station: module after module" entry carries its five options on one line with the title. In `read_watch`, the `--reset-sequence` check tests `parser.isSet(options.reset_sequence)` and an empty `parse_reset_sequence` result in a single `if`. Its `return` then joins the `--reset-sequence: ` prefix with either the parse error or "no step" on one line. Both probably exceed the column limit the formatter enforces. The same kind of rewrap is needed in several other sources, so this file is one part of a wider formatting pass.

I'll wrap them the way the formatter would. The option list moves to its own line under the group title. The `if` breaks before `&&`, and the `return` breaks before `+`, aligned under the expression. I won't rename anything or change the `HumanText::tr` strings, because translations key on them. Behaviour should stay the same, so no new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check over the file should report nothing left to change.